The flood benchmark's per-round SUMMARY line gives the program and drain rates and a goal verdict, but nothing about whether the host machine took CPU time away during the round. On a virtual machine a "GOAL MISSED" could come from the host instead of our code. Each round's summary should also report how much CPU steal happened during that round.

RunReceiver loops over rounds. Each round runs FloodProgram and, when a.drain is set, FloodDrain, then prints one SUMMARY line with rates, handled counts, the ratio and the goal verdict. The only hint about the machine is the load average printed in the round header, and that does not show hypervisor steal. The shared benchmark header is gaining MachineCpuTicks and StealPercent, which read the aggregate cpu line of /proc/stat. The other benchmarks take a reading before the measured work and compute the steal after it, so this one should do the same. I take ticks0 at the start of each round, before FloodProgram, and work out the percentage when the summary is printed. That way the window covers both program and drain, and the figure is per round instead of for the whole run.

Edge cases live in the helper. It yields zero when /proc/stat cannot be read or no ticks have passed, and it yields zero steal on kernels whose line has no steal field. The format string needs one more %.1f and a literal %% with a matching argument. A test should check that the summary still parses and that the steal figure stays between 0 and 100.